Writing a partition whose bytes would stay the same only wears the flash and opens a window for an interrupted write, so twboot should leave such a partition alone. The verified-write tests must still cover both partitions. The read-back failure cases and the Ctrl-C interrupt test must each make both the dynamic configuration and the boot-ROM block change.

The read-back failure test runs twboot with only msix-limit=64. That setting lives in the dynamic configuration, so the boot-ROM block gets its own bytes back. The interrupt test sets switch-mode=sriov and vf-count=4, and I can't be sure those touch the block. Once a partition that would get its own bytes again is not written at all, these tests probably stop exercising the block write. A fault rule aimed at the block's read-back would then never fire. The interrupt test would also compare old_boot and new_boot that are equal, so "old or new" would pass trivially for that partition.

The least invasive fix is to add a setting that lands in the block, bootskip-delay=9, to both argument lists. I'd rather do that than weaken the skip logic or add a flag that forces writes. Short comments will explain why each test changes both partitions. I still need to check that 9 differs from the cedar and damson2 preset defaults, or the block stays unchanged. The interrupt test should ideally assert that old_boot differs from new_boot, so coverage can't quietly lapse again.